The view panes all sit in one row below the template's area, so on small screens each gets very little height. The panes should be laid out beside and below the template's area instead. The window should still remember how the user shared the room between runs. A saved layout from before should not break the window on start.

Today windowsettings holds a QSplitter& for the panes, restores it with restoreState and saves it with saveState under panes_key. That only works while viewpanes is itself a QSplitter. viewpanes is becoming a plain QObject that hands three groups to the window, and the window's client area (windowarea) places them. So there is no longer one splitter to pass. The area will hold more than one, and only it knows how their states combine. I'll pass windowarea& instead and ask it for splitter_state() and restore_state().

I'll keep the same panes_key rather than adding a new one, so old settings still feed in. That means restore_state has to reject a byte array from the older single-splitter layout and fall back to a fresh sharing of the room. I'll note this at the call site. restore_state still runs only when restoreGeometry succeeds, as now. The neuralnetwindow constructor must pass *area_. fit_to_screen also moves sizing into the area, which drops the pane_room constants.

Tests should check two things. A saved state should round-trip through save and restore. Feeding an old-format or garbage state should leave a usable default layout.